The evaluation reads PieceSquare for every move and gets the pawn-file penalty per side. Both reads cost more than they need to. PieceSquare is dimensioned 7 by 120, so each offset needs a multiplication and extra instructions. PawnFileRecord keeps a side's files and doubled files as separate bytes, so they must be put back together to index PawnFilePenalty. I want both hot paths cheaper with the same scores. The evaluation tests should keep passing against the new layout.

PieceSquare and BestSquareValue are declared as [2][7][120] and [2][7]. I am widening them to [2][8][128] and [2][8], so an offset becomes two shifts. The unused type row and the squares past 119 are padding, which the mirroring test copies along with the rest. PawnFileRecord currently holds uint8_t files[2] and doubled[2]. I am changing it to uint16_t side[2], with files in the low byte and doubled files in the high byte. That half is exactly the files | doubled << 8 index into PawnFilePenalty, so a move updates one half and the record stays 4 bytes, which the static_assert still checks. Callers that read a byte go through Files() and Doubled() instead. StoreRootPawnFiles writes the combined half. TakePawnOffFile leaves the header, and its users probably need a look. Every other reader of the old fields needs updating too.

In this test file, FileCounts switches to the accessors. The mirroring test copies PieceSquare, so its hard-coded [2][7][120] buffer would no longer match the global. I will use decltype(PieceSquare) so sizeof follows the declaration. For the pawn-file check, comparing side[1 - s] with side[s] covers files and doubled at once. The test should still pin down that mirroring swaps each side's whole pawn-file half and its piece-square values.